The fortune and patience command parsers each carry the same block of code for reporting a bad game option and for checking the options at the end. Keeping two copies lets their error messages drift apart. The wanted outcome is one shared place for this reporting, with the output that users see staying exactly the same.

Today the fortune parser's Parse reads each leftover flag with ReadGameOption into a local ostringstream. When the result is not OptionRead::Taken, it writes one of two things: "tamlo-sim: unknown option " plus the flag for NotMine, or else the first line of the reason. After the loop it runs CheckGameOptions with "play" or "deal" and trims the reason to its first line in the same way. The patience parser repeats both blocks almost word for word. I move them into two helpers beside ApplyGameOptions. TakeGameOption takes args, the index and err, and uses args[i] in place of the caller's local flag, which should be the same string. GameOptionsHold takes the command word and the accepts predicate.

Both callers shrink to one call each. The fortune file then no longer needs <sstream>, and the shared file starts needing it. I keep the first-line trim as it is: when the reason has no newline, find returns npos, npos + 1 wraps to 0, and substr(0, 0) yields an empty string. A shared helper means any fix to that behaviour lands in both tools at once. Tests should check that an unknown flag and a rejected option produce the same error text as before in both tools, and that patience still skips the check when a load path is given.